A screen reader can press an inquiry's Sair button even while a modal window the inquiry opened is still up, because that modality does not stop it. This happens, for example, with the exported-files inquiry when a file's detail is open. The modal is then left orphaned over a closed form. Closing the inquiry should close whatever it opened along with it, quietly and with no leftover messages.

Sair on an inquiry form is meant to close the form, but a modal it opened, such as the detail in frmArqExportados or the nested lists of the lot and forecast inquiries, keeps running its own event loop. The form's own close path probably does not know about those dialogs. So when an accessibility client activates Sair past the modality, the form may not close, or the dialog may be left running against state that is already torn down. I want a test helper, fnSairFechaAbertos, which presses the form's Sair while given dialogs are open and reports whether they all closed. It likely lives in the BotaoAcessivel support header. Driving it through the accessible press, rather than calling close() directly, checks the real path a screen reader takes.

For the exported-files inquiry, the test runs an unfiltered search, selects the first grid row, and clicks cmdSelecionar. From inside the detail's modal handler it calls the helper. It should pin down three things. The helper reports success. After JanelaPrincipal::processa the form is gone, which a QPointer shows. No message box appeared. Sibling tests for other inquiries cover nested dialogs and the global recordsets being released.